With the AllowWindowResize option on, the game window floats on the screen with no visible border, and there is no way to reposition it: it stays at whatever offset it was given. The window should instead be framed on all four sides by strips tiled from gump art 2700 (top and bottom) and 2701 (left and right). Dragging any strip should move the game window with the mouse, kept fully inside the screen. If that art is missing, the client should log a warning and run without the frame. The strips must disappear when the map gump is destroyed.

Today CMapGump is a full-window gump sized by FitToGameWindow to GameWindowWidth() and GameWindowHeight(), and nothing else tracks the game area's position. The offset set through SetGameAreaOffset is fixed once chosen. When AllowWindowResize is on the game area can be smaller than the screen, so the leftover screen needs a visible border and a handle to move the view. The map gump is the natural owner, because it lives exactly as long as the game window.

I'll add a small gump type for one strip, indexed 0 top, 1 bottom, 2 left and 3 right. It reports itself as game-area-relative, so its coordinates are offsets from the game area's origin. The top strip sits at y = -ah and the bottom at y = gh, both gw wide. The side strips sit at x = -aw and x = gw, and they run from -hh to gh + hh so they cover the corners next to the horizontal strips. The pixels are tiled once into frame 0 at construction using GumpArtSize and GumpPixelAt modulo the art size, converted with FromFrame. I'll probably need the art-decode header for those helpers; the dirty-rect and span headers also still need a look. The strips are pinned and not closable, so the user can't dismiss them the way ordinary gumps are dismissed.

A factory returns null with a warning when the art is absent or implausible. A zero or negative dimension, or one over 1024, counts as absent. The map gump keeps four plain pointers and registers each one through CGumpManager::RegisterGumpRef, so a strip torn down by other means clears its slot instead of leaving a dangling pointer. DestroyEdges unregisters and deletes every slot, and deleting null is harmless. BuildEdges always destroys first and stops at the first null, so missing art produces a single warning rather than four. The destructor calls DestroyEdges right after its report message, and the constructor builds the strips only under AllowWindowResize.

FitToGameWindow now returns early when the size hasn't changed. Without that, rebuilding the edges on every call would churn gumps for nothing. When the size does change, the strips are rebuilt so their lengths follow the new width and height. Moving the game area needs no rebuild, since the strips are relative to it.

Dragging works from screen coordinates read through MouseManager::GetPosition rather than the gump-local coordinates passed in. The strip itself moves with the game area, so local coordinates would feed back into the drag. OnLButtonDown records the grab point. Each captured move applies the delta to GameAreaX() and GameAreaY(), clamps the result to between 0 and ScreenWidth minus GameWindowWidth (and the same for height), then calls SetGameAreaOffset and RedrawAll. The grab point is updated to the raw mouse position even when the clamp swallows part of the movement. If the clamped offset is unchanged, the redraw is skipped. Using std::max(0, …) keeps the bound valid when the window is larger than the screen.

The test should load in-memory gump art of 64×8 and 8×64, set an 800×600 screen with the offset at 50,40, enable the option and create the map. It should then assert each strip's screen rectangle: top 50,32–690,40, bottom 50,520–690,528, left 42,32–50,528, right 690,32–698,528. Pressing at 300,35 and moving to 330,45 should give an offset of 80,50. Moving to 900,900 should clamp the offset to 160,120. After CMapGump::Destroy, no edge gump should remain in the gump list.